The transfer test harness can only slow the writer with a fixed per-frame delay. The new tests need to run their own code on the writer thread after each frame is checked, for example to wait until the card reports a dropped picture. The harness's existing writer-delay option should keep working as it does today.

Today the harness passes `writerDelay` straight to `TransferWatch`, and `compare` sleeps that long before checking each frame. `TransferWatch` is changing so that it takes an optional `QIROSRTransfer::FrameObserver`, called `then`. It runs on the writer thread after the frame is compared and counted. So the harness can no longer pass a duration.

I don't want two parameters on the watch, so I rebuild the delay here as an observer. When `writerDelay.count() > 0` I make a lambda that captures the delay and calls `std::this_thread::sleep_for`. Otherwise I pass an empty observer. That means including `<thread>` in this file, since it is leaving the watch's file. One thing changes: the sleep now comes after each comparison instead of before it. The per-frame slowdown is the same, and the writer still holds each frame just as long. The existing slow-writer tests should behave as before. Those tests, and a case with zero delay that uses no observer, are what need to pass. The harness probably also needs a way to pass a caller's observer through `startTransfer`, since the new drop test uses one. That still needs a look.